When a point CSV is written through a symbolic link, the companion .prj should land next to the file the link points to, named after that file, and the link itself should survive. A projection file stranded beside the link, or a link replaced by a plain file, breaks the pairing that importers rely on.

WritePointCsv takes the CSV path it is given and probably derives the .prj path from it by swapping the extension. If that path is a link, the .prj probably ends up next to the link under the link's name. The atomic rename may also put a regular file where the link was. I want to resolve the link first. Then both the CSV write and the .prj name come from the real target, and the pair is still committed together through AtomicFile::CommitTogether. Deriving the .prj name from the link and only following the link for the CSV would split the pair across folders.

The link target is relative ("job/b.csv"), so I have to resolve it against the link's own folder, not the working directory. The target also does not exist yet, since only the folder "job" is created. That means a resolver that needs an existing file will fail on a dangling link. Chains of links need a look too. The test should check that "job" ends up holding exactly "b.csv b.prj", and that the top folder still holds only "job t.csv", with no stray t.prj.